The "is there an active satellite" check, `ActiveSat` between 1 and `TrackedCount`, is written out by hand in the live table, map, sky view, compute cycle and info page. I want it defined once on the satellite list. The side panel's quick-menu hit zone should also live with the side panel instead of the time-panel code.

In this file, `HasActive` spells out `list.ActiveSat >= 1 && list.ActiveSat <= list.TrackedCount`. The same test is repeated in the live-table values, `DrawScreen`, `DrawSky`, `LiczWszo` and `TInfoPage::Fill`. If one copy drifts, for example with an off-by-one on the upper bound, different views could disagree on whether a satellite is active. I am adding `HasActiveSat()` to `TSatelliteList` with the same inclusive bounds. Each call site then uses it, and `HasActive` here becomes a thin wrapper. I keep the wrapper rather than removing it so this file's callers stay untouched.

`QuickMenuZone` is side-panel logic, not time-panel logic. The side panel is being reworked to take `TTracker` and `TTrackingCommands`, and it will own the function. So I am removing it here, along with its declaration and the constants `kSidePanelWidth` and `kQuickMenuButtonSize` from this header. Before that I need to confirm that the side-panel code still has `kQuickMenuButtonSize` and a default panel width from somewhere else. Tests should pin down the edge values of `HasActiveSat`: 0, 1, `TrackedCount` and `TrackedCount + 1`. They should also check the zone's inclusive corners, `x` at `panelWidthPx - 12` and `panelWidthPx`, and `y` at 0 and 12.